The cookie store accepts a Domain attribute that names a public suffix. A shop's answer with "Domain=com" therefore sets a cookie that every site under "com" later receives, and the same happens for "com.cn" or "github.io". Browsers refuse such cookies, and this store should refuse them too, whichever way the cookie arrives. A domain cookie for a normal registrable domain must still reach its subdomains. An address such as 127.0.0.1 should only take a cookie for itself.

Today set() refuses a cookie only when it has no domain or name, or a control byte in a field. setFromHeader() additionally checks that the Domain attribute matches the host, and any matching Domain turns on includeSubdomains. Nothing stops "com" or "github.io". I'll check the public suffix list in two places. When parsing, a Domain above the host has to be acceptable per libpsl, which also keeps addresses to themselves. In isStorable, a cookie with includeSubdomains whose domain is a public suffix is refused, so set() and cookies loaded from outside can't bypass the check. Refusing every cookie whose domain is a suffix would be too strict, because a host that is itself a public suffix may still set a cookie for itself. For that host I'll keep the cookie host-only instead of dropping it. The doc comments for set() and setFromHeader() need updating to match.

While I'm in the private part, I want loading from the file kept apart from local changes. putLocked marks a key in m_changed for the next save. A separate applyLocked only changes memory, for what the file holds. m_changed should be cleared only once a save actually reaches the file, so a failed write keeps local changes winning at the next merge, with a warning logged. Tests should cover the suffix cases through both setFromHeader and setFromAnswer (a two-label suffix, a hosting suffix, a TLD outside the list, an address tail) and check that no other site gets the cookie. They should also confirm that a registrable domain still reaches its subdomains.